The odometer decoder, serial line and simulator tests have grown far past what they need to prove. The same behaviour is checked several times: hand-written cases for damaged or misplaced packets, a separate test for format A matches hidden inside format B packets, and position checks that repeat what the reference comparison already does. The simulator reading path carries its own polling loop. I want the file cut down to the checks that actually carry weight, with the same coverage, so it is quicker to read and cheaper to maintain.

The random-stream test already runs 200,000 hostile bytes per seed through both `odometer_decoder` and `queue_decoder`, a plain queue-based statement of the reading rule. Against that, much of the file repeats itself. Several documented cases only check that damaged, truncated, reversed or preceded-by-junk packets yield nothing or the one good count. The test for an A match hidden in a B packet builds three holder counts by hand. Inside the random test, each count is also placed back in the stream: `placed_count` tracks how late a held A match arrives, so its bytes can be located and checked with `looks_like_format_a/b` and `format_*_value`. That is a second proof of what the reference comparison already proves.

My plan is to make the reference the only judge. `queue_decoder::push` will return plain `counts`, and the test will compare the decoder's output with it byte by byte. With `placed_count` gone, the held match needs another way to know when to give up waiting. I'll have `held_wait_` count down, `--held_wait_ == 0`, instead of counting `late` up to it. `hold_or_report` sets `held_wait_`, so it has to hold the number of bytes still to wait, exactly as the old comparison used it. If a match is ever held with a wait of 0, the countdown would wrap where the old check simply never fired. I need to confirm that `hold_or_report` only holds with a positive wait.

The documented cases I keep are the ones the random streams are unlikely to hit by chance: the two basic packets, the value extremes, the B packet whose count bytes start a second `53 04`, and the B match leaving the A window alone. A short comment will say that damaged, cut short and misplaced packets are left to the random streams. Dropping the held-A test is a judgement call. The reference models holding, and the hostile stream probably produces A matches inside both valid and damaged B packets often enough. I should look at `hostile_stream` before trusting that. The counts per kind stay as they are; the kind check goes.

On the simulator side, I'll go back to a single `decode(const bytes&)` that owns its decoder, since nothing else needs to feed one decoder in pieces. `counts_until_hangup`, with its `poll` loop and 20-second deadline, becomes `bytes_until_hangup`, a blocking read until `read` returns 0 or an error. The test decodes the result afterwards, and the `<poll.h>` and `<ostream>` includes go. This drops the guard against a simulator that never exits. The profile is finite and the test then checks `sim.wait()`, so a stuck simulator would hang the test rather than fail it. I accept that trade. The one-use `simulator` helper folds into the test's own `child_process` construction, keeping `--seed 7`.

In the serial-line error test, I'll drop the ENOENT open case for a nonexistent path. The new comment will point to the write thread's test for a missing port, and I need to check that it really asserts the `open: ` message with the system's reason. The ENOTTY case on `/dev/null` and the set-option case stay.

What the tests must still pin down: for every byte of every seed, the decoder's output equals the plain reading rule. Both formats still appear more than 5,000 times. The handpicked boundary streams decode to their listed counts. The simulator's cruise, stop, reverse and reset profile arrives in both formats, starting at 5000.